Batch mode is meant to speak only Slovenian, but two of its messages are still English. One is the refusal of a password file that other users can read. The other is the password prompt at a terminal. System error texts such as "No such file or directory" are also put in our own words, and they should match Qt's Slovenian translation. The test that hunts for English words wrongly flags the Slovenian word "argument". It can also fail on a path name rather than on real English. When it does fail, it does not say which word tripped it. All of this should be set right.

The batch tests currently expect English in two places. passwordFileThatOthersCanReadIsRefused expects "--password-file: users other than the file's owner can read it; make it readable by its owner only (chmod 600)." promptAtATerminalDoesNotEcho waits for "Password of %1 for alias LB: ". Both break the promise that speaksOnlySlovenian checks for. Once the program says these in Slovenian, the expectations become "--password-file: datoteko lahko berejo tudi drugi uporabniki, ne le njen lastnik; dovolite branje samo lastniku (chmod 600)." and "Geslo uporabnika %1 za alias LB: ". The prompt has to match byte for byte, because readTerminal waits for exactly that text before it types the password.

The table of translated system errors is being rewritten to use the wording of Qt's own Slovenian translation. A sentence then reads the same whether Qt or we produced the reason. For the missing directory this gives "Ta datoteka ali mapa ne obstaja" in place of "datoteka ali mapa ne obstaja". So the "file not writable" row in stopsEarlyWithItsMessage_data has to expect "Ne morem pisati v datoteko .. missing/KOMISIJA400.TXT: Ta datoteka ali mapa ne obstaja". The capital after the colon looks odd, but it is Qt's wording, and I would rather match the translation than recase it.

The englishWords regex lists "argument", but that word is also plain Slovenian. Any honest Slovenian message about command-line arguments would be flagged, so it comes out of the list. Matching the other words that remain stays as it is. A second false alarm comes from the test's own data. The --trial run passes a directory called "missing", and the program quotes that path back in its message. "missing" is on the English list, so the run would fail on our own path. I name that directory "nimapa" instead. The names regex already strips some known names from the line, but renaming the argument is simpler than teaching that regex about another path.

The activity runs are written as {alias} + period + QStringList{...}. A braced list cannot be the left operand of +, so those elements need an explicit QStringList{alias}. I also place the three activity runs right after the NOSUCHALIAS run, ahead of the report and deliver runs for 99. I still need to check whether any of these runs depend on state left by an earlier one, because the order could matter there.

Database servers return their own error texts, and those may be English whatever we do. That is outside what this test can promise, so I say so in the comment above speaksOnlySlovenian rather than filtering such lines silently. The failure message now ends with the offending words in brackets. A red run then shows which word tripped the check without anyone having to rerun the regex by hand.

The tests should pin down the exact Slovenian refusal for a readable password file, the exact terminal prompt, and the Qt-worded reason in the unwritable-file stop. They should also confirm that no line of the listed runs contains a word from the trimmed English list. That check covers the trial run with a missing directory and runs made without XDG_RUNTIME_DIR. The qstrcmp fix in the window test and the palette change in the form are separate, and nothing here depends on them.